`mt1d batch` refuses `--method sample` with "--method sample is not available in batch yet", so sampling many soundings means running `mt1d sample` file by file. Batch should sample every site instead of fitting it. Each site's file should be exactly what `mt1d sample --format json` prints, with the chains seeded from the site's own seed. The output folder should stay byte-identical whatever the worker count. `--resume` should keep a sampling result only when it was made with the same options, and never mix fit and sampling results. A window also needs to see per-site activity while sites run.

Today each worker calls a per-site function that builds `<site>.json`. Under resume it reads any existing file with `ReadFitJsonFile`, and if `SameFit` agrees it builds the row from it. Otherwise it calls `FitSiteFile` with one `fitting::RunControl control_` that the whole run shares. The `Run` constructor sets that control's `cancel` to point at `cancel_`. A failed fit deletes any stale result and returns a `FailedRow`. A good fit is written atomically as `FitJsonText` and gives a `FitRow`. Nothing here can sample. The command refuses the method, and `FitSetup` now carries an optional `sampling::SamplingOptions` for when it is allowed.

The shared `control_` also has to go. I want a `running` callback in `BatchCallbacks` that reports the site's name each time its run reports progress. A progress lambda that knows the site cannot live in one control shared by every worker. So I build the control inside the site function: a `fitting::RunControl` for fits and a `sampling::SamplingControl` for sampling. Both point `cancel` at `cancel_`, and both forward to `callbacks_.running(site.name)` only when the callback is set. The lambdas capture the site by reference, which holds because the run finishes inside the function. The callback runs on several workers at once without a lock, which the header now documents.

For sampling I copy the plan's options and force `threads = 1`. The pool already keeps every core busy with one site each, and the chains' results do not depend on the thread count, so folders stay identical for `-j 1` and `-j 2`. I call `SampleSiteFile`. Cancellation returns no row and a missing record goes through the failure path. I render the text once with `SampleJsonText` and build the row from that same text with `SampleRow`. That keeps the summary consistent with the file. `SampleRow` can throw `BatchError`, and I turn that into a failed row prefixed "unexpected error: " rather than letting it escape the worker. Both branches then share a single `WriteFileAtomically` of `text`, and a write error still becomes a `FailedRow`.

Deleting a stale result now happens on three paths, so I put it in a static `Failed` helper. A leftover file would contradict the failed row, and a later resumed run would take it. The resume check also moves into its own `Earlier` function, which returns nothing when the file does not exist. For a sampling plan it reads the whole file into a string and gives up if the stream failed for a reason other than reaching the end. It then hands the text to `ResumedSampleRow` with the curve setup and the sample options, which probably checks both the options and the site's seed. For a fit plan it keeps the old read-and-`SameFit` path. A sampling file there fails to parse as a fit and lands in the `FitFileError` catch, so it is fitted again and replaced. Whether `ResumedSampleRow` rejects a fit's file needs a look in SiteSample.

Other pieces change alongside this. The command parses the method as a choice and refuses fit-only options with `sample`, and refuses sample-only options without it. `--seed` carries over into the sample options. `LoadSiteCurve` and `FailureLine` become shared so the sampler loads curves and words failures the way the fitter does. The header comments on outputs, workers, resume and the new callback need updating too.

Tests should pin several things. A sampling batch at `-j 1` and `-j 2` must give byte-identical folders. Each site's file must equal `mt1d sample --format json` with the site's seed. Resume must keep a matching sampling file but redo one made with other options or another seed. A fit file must never count for a sampling run, nor a sampling file for a fit run. An unreadable site must remove its earlier result. Stopping mid-run must leave cancelled sites without files. `running` must be called with the right site name for both methods, and an empty `running` must be harmless.